Horizontal positions currently come out as geometric (true) altitudes only, even when the user has picked a refraction model in the settings. Observers comparing with what they actually see near the horizon get altitudes that are too low. When a refraction model is selected, horizontal results should show the apparent altitude, using the chosen pressure and temperature.

In ComputePosition, once the vector is in the requested frame, the horizontal branch stops after ToHorizontalCoordinates. So r.models.refraction, models.pressure and models.temperature are ignored. The fix belongs in that branch and only there. Refraction is a local, observer-side effect, so hour coordinates and the other frames stay as they are. I apply it only when the model is kRefractionSaemundsson, which leaves the default output unchanged.

I convert the horizontal vector to spherical form and raise the latitude (altitude) by RefractionOfTrueAltitude(altitude, pressure, temperature). Then I rebuild it with the same longitude (azimuth) and the same distance. This keeps the result a vector, so the rest of the pipeline and the formatting work the same. I still need to check how the refraction formula behaves well below the horizon and at the zenith. Tests should check three things: a near-horizon altitude rises by roughly half a degree at standard conditions, azimuth and distance are unchanged, and with no model selected the output is identical to before.